When an experiment has mixing steps with tiny positive durations that vanish when added to the start time, the simulation treats them as open-ended. Each such step then adds a dilution time, so the run ends later than the sum of the durations (1 + 1e-10 instead of 1). These steps should end where they start, and the run should end at the summed durations, within rounding.

In integrateMixsteps, each step ends at t0 plus its duration. The code decides whether a step "has a duration" by testing end > t0. For a positive duration far below the rounding of t0, such as 2.2e-310 after a step ending at 1, the sum equals t0 exactly. The test then fails, and the step is treated as open-ended. Its t1 becomes total minus the dilution time, and the next t0 becomes t1 plus the dilution time rather than end. With durations 1, 2.2e-310 and 9.9e-324 and a dilution time of 1e-10, the trace ends at 1 + 1e-10.

The real question is whether the user gave a positive duration, not whether the floating-point sum moved. So I base the choice on duration > 0.0, computed once per step and used both for t1 and for the next t0. A zero or negative duration still runs to the end. A step lost to rounding gets end equal to t0. Its t1 for the dilution then falls below t0 and takes the existing "shorter than the dilution time" path, so it should keep its place.

A test with those durations, run both with and without sampling, should pin down four things: the times strictly ascend, the run does not stop short, and the last time is at least 1 and at most a few ulps above it.